The probe window, a test helper that records how request flows are handled, uses the old program-wide pending-request functions. The windows now get their pending table from whoever opens them, and the globals are going away. The probe window must fit that model so it keeps building and keeps counting time-outs on the main window's timer, as every other window does.

ProbeWindow builds its ModuleWindow base with only a null parent. In handle() it calls RemovePendingRequest(this, flow) in two places: when a flow ends unanswered, and before it parses an answer. Those free functions work on a single global pending list. The other windows, TSwitchForm and TCurLinksForm, now take a PendingTable& in their constructors and pass it to ModuleWindow. The stress driver reads MainWindow()->Pending.count() in place of PendingRequestCount(). So the probe needs a table too. Otherwise its flows would be tracked nowhere, or somewhere the main window's timer never looks.

The probe has no opener to hand it a table, so I use MainWindow()->Pending from support/windows.h. That keeps its time-outs on the same timer as the rest. I note this in a comment on the constructor. This assumes a main window exists before any probe is built, which the tests probably set up, but I still need to check. In place of the free function I call the base's abandon(flow), which drops the flow from the window's own table. The unanswered and answered paths should otherwise work as before. A test should check that after the probe handles its timeouts and answers, MainWindow()->Pending.count() returns to zero and the recorded entries keep the same shape.